Sweeping the folders of listed packages is unreliable. The folder a package is filed under comes from a separate derivation that does not always agree with how the list's folder and the package's file name are written. Packages in, or below, the list's folder can then be skipped or matched wrongly. Every package should be judged against the folder its saved path actually names.

Today sweepListedFolders groups the paths by folderOf(path). It then checks each group against listFolder, with an exact comparison or plat::isBelow. Later it derives the stem again from fileNameOf(*path). So the folder and the file name come from two separate helpers. The paths here are the list's folder joined with a saved name and then normalised. I suspect folderOf may not return exactly the text that comes before fileNameOf's result. If it trims, resolves or reshapes the path, the group key can drift from listFolder, and the `folder != listFolder` test or isBelow may reject a folder that holds listed packages. The simplest fix that stays consistent is to compute the file name once per path and take the folder as the prefix of the path before that name. That gives folder + file == path by construction. I keep the name next to the path pointer so the inner loop doesn't compute it again.

The stem becomes file.substr(0, file.rfind('.')). When there is no dot, that still yields the whole name, so behaviour matches the old resize branch. One thing needs a look: the prefix probably keeps a trailing separator. I must confirm that listFolder, plat::isBelow and sweepOnce accept that form, or the equality test could start failing for a different reason. A test should put packages directly in the list folder and in a subfolder, some with dotless names. It should assert that both are swept and that stems match entries in sweepOnce's results.